Date and calendar arithmetic is spread around the code as separate hand-written copies. There is a snprintf-based ISO date formatter, a private leap-year and days-in-month table in the reader, and the days-to-months factor repeated in several places. These should be replaced by one shared calendar facility, so that formatting, validation and month conversion cannot drift apart.

Today `IsoDate(int, int, int)` in the CSV text code formats with snprintf into a 16-byte buffer using "%04d-%02d-%02d". The reader checks days against its own `IsLeapYear`/`DaysInMonth` table. Elsewhere, the days `* 12.0 / 365.0` conversion (on `ElapsedDays`, and on `TimeLimitDays` in the header) is written out inline at every call site. I want one place that owns the calendar. So the int overload becomes a thin wrapper that builds a `CalendarDate` from `std::chrono::year`, `month` and `day` and calls the `IsoDate` overload from protocol/calendar_date.h. The month and day go through `static_cast<unsigned>`. Callers keep the int signature, and `<cstdio>` is no longer needed here.

Alongside this, the reader validates with `year_month_day::ok()` instead of its table. The month conversions go through `MonthsForDays`. I should check that the shared `IsoDate` still zero-pads to four-digit years and two-digit months and days, because CSV output must stay byte-identical. A test should pin a leap day such as a 29 February and single-digit months and days.